The half-step watch's advice names a dt that is still too coarse in some runs. Where A2O3 is strongly favoured, a run at the advised step ends 3-5 % off a five-times-smaller step as BO vanishes or A2O3 fills the box. The advised dt should keep those runs within 2 % as well.

The watch sums the half-step error over each window. It fires at kFires = 6e-3, and its advice names the dt whose summed error would equal kHolds, now 1.5e-3. The header comment says runs at that sum lie within 2 % of a step five times smaller. That holds for the example and most settings. It breaks where A2O3 is favoured: as BO disappears or A2O3 fills the box, a sum of 1.5e-3 still leaves the fields 3-5 % off. So the target sum is too loose for that regime. I halve kHolds to 7.5e-4 and record in the comment that twice this sum gives the 3-5 % error. I leave kFires alone, because when the watch speaks is a separate question from what dt it recommends.

The advised dt scales with kHolds over the summed error, so it halves as well. The expected messages in the HalfStepWatch and solver tests need updating: "dt <= 0.00075 brings the sum to 0.00075" for the 0.01 window, and "dt <= 0.0002499" for the 0.03 worst window, which is rounded down as before. The tests should pin these exact strings.